Every arena chunk is returned to the system as soon as its last block is freed, and each new chunk is a fresh system allocation. A program that parses document after document therefore keeps releasing and re-requesting memory it has just touched. Closed documents should leave a little memory ready for the next parse, with a firm cap on how much is kept. Blocks are freed from any thread, so this must hold up under concurrent use. Allocation-failure sweeps must replay identically whatever memory is held, and the benchmark's heap figures must stay honest.

Today a chunk's live count reaches zero once, at the later of the arena leaving it or its last FreeBlock, and whichever thread gets there calls FreeChunk, which is just GlobalFree. StartChunk always calls GlobalAlloc and GlobalLock, then places the ArenaChunk record at the front. The record holds the atomic live count and an intptr_t of padding whose only job is to keep carved blocks 16 bytes from the chunk start. Nothing survives a document, so back-to-back parses pay for fresh allocations every time.

I'll keep a small fixed pool instead of a free list or a lock: kSpareSlots atomic pointers, four of them, accepting only chunks of at most kMaxSpare, 256 KiB. That caps what the process keeps beyond its documents at four times that. A lock-free list would need to solve ABA, and a mutex would sit on the FreeBlock path. With single-pointer slots, a chunk is only ever put in or taken out by exchange or compare-exchange, so it is either in one slot or owned by one stream, never both. To reuse a chunk I need its size, so the padding field becomes size_t size. It still keeps the blocks 16-aligned, and it lets StartChunk set end from chunk->size instead of from the size it asked for.

ParkChunk first tries to compare-exchange into an empty slot. If every slot is full, it walks the slots swapping, so each slot keeps the bigger of its occupant and the chunk being carried, and it returns the smallest chunk met for freeing. The races need care. When I exchange in and get null back, I am done. When I swap the bigger one back and get null, another thread emptied the slot meanwhile, so the bigger one is parked and nothing is left over. TakeSpare looks for a chunk of at least the wanted size. A smaller one goes back by compare-exchange, or is freed if its slot got filled in the meantime. While parked, everything behind the record is poisoned, so a stale pointer into a reused chunk shows up under the sanitizers. On reuse I unpoison, and StartChunk then poisons the carving area again as it already does. A parked chunk's live count is already zero, and StartChunk resets it anyway.

The allocation-failure sweeps count allocations and fail the Nth. If a spare saved a GlobalAlloc, the same work would count differently depending on what earlier runs left behind. So when a spare is taken, StartChunk still asks PlatformAllocationShouldFail, and on a simulated failure it hands the chunk back through FreeChunk and fails as a real allocation would. In Carve I'll check PlatformAllocationCounting() before calling PlatformAllocationShouldFail. The intent is probably to keep that call off the carving hot path when no count is kept, but I still need to confirm that is all the counting check does.

Elsewhere, the benchmark's heap-per-byte figure for the library would shrink wrongly once an earlier document has parked chunks. That measurement has to come from a state where nothing is parked, probably a forked child that keeps a small warm-up document open, so converters are set up and no chunk is waiting.

Tests should pin down two things. First, the same carving work reports the same allocation count whether it runs fresh or after arenas of other sizes have parked large and small chunks. Second, several threads carving, freeing their own batches and handing others to a neighbour to free must leave every block's bytes intact until it is freed. Marking each block with a byte derived from its own address catches overlap, and the sanitizer builds catch races on a chunk.